When a dialog grows to fit a localized text that is longer than the template allows, controls that the template centres horizontally, such as the message text and the OK button of the info dialog, stay where they were and end up off-centre in the wider dialog. They should stay centred after the dialog grows, so translated dialogs look as balanced as the originals.

FitDialogToTexts collects the children with their rects in client coordinates and works out the right and bottom margins. It grows any static or button whose text does not fit, pushing the controls to its right and below it, and then positions every child at its new rect. Finally it sizes the frame to the wider of the old client width and the rightmost edge plus the margin. Nothing re-centres anything. A control whose left gap equals its right gap in the template keeps its old left edge, so all the new width lands on its right. I will mark each child as centred before any growth, using a tolerance of 2 pixels to absorb dialog-unit rounding. I will compute the final width first, shift every centred child so its gaps match, and only then call SetWindowPos. This moves SetWindowPos into the loop that runs after the width is known. Centring afterwards, instead of changing how controls are pushed, keeps the existing margin logic as it is.

The test uses IDD_INFO_DIALOG with a 60-character text in IDC_STATIC. It checks that IDC_STATIC and IDOK each end up with left and right gaps within 1 pixel of each other. It also checks that the static is still at least as wide as NeededTextSize, so the shift does not cut off the grown text.